There is no quick way to reach a particular unit today. To convert pounds per square inch, a user has to guess which of the eight groups holds the pressure converter, select that group, pick the slot, and then scroll the sheet to the unit. This is slow for people who don't remember the layout, and hard for keyboard-only users. I want a "Find a Unit" feature in the main window, reachable from the slot panel and with Ctrl+F. Typing a unit, symbol, converter or tool name should list matches. Choosing one should open that converter, with the focus on the unit, or open the tool.

The main window's slot panel is built in MDIForm1::buildControls. It has a column of slot buttons, each 300 twips high, and a group strip above. The only way into a converter is to select a group and then click a slot through SlotButton_Click. Nothing searches by name. The finder window itself lives in its own class and is opened through the tool table as Tool::Finder. My part here is to give it an entry in the main window and to carry its choice back into navigation.

For the entry I'll add a FindEntry push button, parented to Picture2. It goes in the free space below the last slot button at kFindEntryTop = 21 * 300 + 90, with the slot buttons' size of 1575 by 300 twips. It keeps the slot buttons' Qt::TabFocus policy, so keyboard users can tab to it. Ctrl+F should work wherever the focus is, including the sheet's edit boxes. So I'll add a QAction to the window with Qt::WindowShortcut context, instead of a widget-level shortcut on the button. Both the action and the button call openTool(Tool::Finder), which keeps all window creation in one path.

When the finder picks a converter, it sends a converter number and a unit index, with -1 meaning the converter's title. FindUnit_ConverterRequested turns that pair into the normal navigation: groupOfConverter, then SelectGroup, then SlotButton_Click for slotOfConverter. Reusing those calls keeps group-button state, the sheet's loading and any side effects the same as a real click. A converter number outside 1..kConverterCount is ignored. After the sheet opens, activateWindow brings the main window forward from the finder, and m_sheet->focusUnit(unit) moves the caret. I check m_sheet for null in case no sheet comes up. focusUnit is probably expected to handle -1 by focusing the title or first box; I still need to check that.

Tests should cover these cases. The finder opens as a tool and its tab stops are named, so I'm adding it to the accessibility rows. Ctrl+F from inside the sheet opens the finder. Requesting a converter from a group other than the current one switches the group and puts the focus on the requested unit. The screenshot tool should also capture the finder with text typed in.